The popup-menu placement code measures item height from the Windows default GUI font on every call. That can disagree with the font height the menu builder measures for its own layout, so a popped-up item may not open exactly at the requested position. Item height for placement should come from the same measurement the menus are built with.

Right now platformItemHeight opens a screen DC, selects DEFAULT_GUI_FONT, reads tmHeight and adds 5. Every placement call does GDI work, and the value comes from a different source than the layout the menu code keeps in its state (s.layout.fontHeight, filled by measureLayout). If measureLayout uses another font or metric, the heightAbove arithmetic drifts away from the real item rows. I'll expose a shared menuFontHeight() that returns the cached layout height and measures it lazily when it is still zero, for example when InitMenus has not run. buildItems will call it too, in place of its own inline check, so there is one path. platformItemHeight becomes menuFontHeight() + 5, keeping the same offset.

The edge case is a popup that is placed before any menu has been built or initialised. The lazy measurement handles that. A test should check that platformItemHeight equals the cached font height plus 5. It should also check that heightAbove gives consistent offsets for a given popUpItem, whether or not InitMenus ran first.